The zip reader rejects archives that other tools open, and accepts some that are damaged. An archive with bytes appended after its end record, or whose end-record comment length runs past the end of the file, should still open. So should an archive whose last entry comment happens to look like a zip64 locator, whatever disk count that look-alike claims. An archive with no entries should open empty instead of failing. But an archive whose end record claims zero entries while entry data is still present has lost its records, and must be reported as damaged rather than listed as empty.

Right now `locate` reads the twenty bytes just before the end record. If they start with the zip64 locator signature, it commits to zip64. It goes into `readZip64End`, which returns UnsupportedArchive when the locator claims more than one disk. So an entry comment sitting right before the end record can hijack the parse. `findEndRecord` also returns NotAnArchive when the only end-record signature it finds has a comment length that overruns the file, because its fallback only takes records that end before the file's size. And a directory count of zero passes the count-versus-size check, so a mangled count probably lists as an empty archive.

The approach I take is to treat a locator look-alike as only a hint. The zip64 end record has to be found where the locator points, and its fields have to fit the file. Otherwise nothing is returned and the classic end record stands. That seems better than a tighter signature check, because a comment can copy any fixed bytes. The multi-disk refusal should only apply once a real zip64 record is confirmed. For the end record itself, I keep the "fits" preference and add a last-resort pick of the final signature found. For zero entries, I need a test that separates an empty archive from one whose records went missing; probably it looks at what lies before the directory end. The openArchive path also has to tolerate EndOfList from `goToFirstFile` when there are no entries.

In this table of hostile cases I add two helpers. One builds a locator look-alike with a chosen disk count. The other gives the last entry a comment placed directly before the end record, fixing the central header's comment length and growing the directory size. The tests pin these outcomes. Appended bytes, an overlong comment length, and look-alikes claiming zero or five disks all open with every entry Ok. A zeroed count with a nonzero size is BadArchive. So is an erased directory followed by an end record whose counts, size and offset are zeroed, after the entry data.